On the question detail page, picking a share platform does nothing. The method that handles the choice has an empty body, so nothing is posted to WeChat, Weibo, QQ or Qzone, and the user never gets the share star.

The share should post the question the page shows. Before the first reply loads, it should post the question the page was opened with. The post goes out with a title, the question text, its id and its picture. Afterwards the user should earn the share honour. Signed-in users claim it from the server. Signed-out users get a local honour, and that honour offers to follow the role.

Right now shareToPlatformType takes the platform name and ignores it, because its body is empty. sharePlatformOfClientType already maps client types 1–5 to platform names, but the chosen name never reaches the share kit. I want a real share. First it checks that the name really is a share platform. Then it picks the question to share. That is questionDetailResult_->question once a reply has loaded, and otherwise the question_ the page was opened with. If neither exists, it returns, so an empty post is never sent. The post itself is built by the shared question-share helper and not by code in this controller. That keeps the link format, the per-platform text and the settings in one place.

The presenter is the tricky part. The answer-success screen may be on top when the user shares, and the kit has to present from whatever is visible. I'll add sharePresenter(). It returns successVC_ only while successVC_->presentingViewController() is non-null, and otherwise returns the page itself. A screen that has closed would present from nothing. For the title, Random::shared().bit() picks the generic title or the role title at random. A seeded Random in tests keeps this deterministic.

Once the post finishes, the callback holds only a weak pointer to the page, since the page may be gone by then. The honour step then splits on AppDelegate::isLogin(). A signed-in user claims the share honour from the server for the role name in shared->title, which the helper handles. A signed-out user gets a local honour card with a list of targets that can run "follow this role". The page is always a target, and it calls addVirtualRoleWithRoleName. If the success screen is still up, it is a target too. Its action dismisses that screen first and then follows, so the follow isn't started underneath a modal. Every capture of the page or the success screen stays weak so that neither is kept alive.

The header needs sharePresenter as a public member and shareHonourStep as a private one. The source file also needs includes for Random, ShareKit and the question-share helper. Tests should use a fake share kit and go through each of the five platforms. They should check the platform name on the post, and that only sina puts the link into the text while the others carry it in settings. They should check that there is no image and that the share honour request or the local honour card follows. They should also cover sharing before the first load, and sharing while the success screen is up or after it has closed.